A grid bound to a query model is refreshed after every scan, and each refresh resets the whole model: the view relayouts and repaints every row, even when nothing or only one value changed. For grids that refresh often this is wasteful and visibly flickers. I want a way to opt in, per model, to refreshing in place. When the dataset closes and reopens with the same fields and the same number of rows, only the rows whose values actually changed should be signalled, cell by cell. Any other outcome, including the dataset staying closed, should still reset the model as today.

Today the constructor connects both Query::opened and Query::closed straight to reset(). A refresh is a close followed by an open, so the view gets two resets and throws away its layout each time. To compare old and new rows I need the old values. They are gone by the time closed fires, because close() drops m_result first. So Query needs an aboutToClose signal, emitted before the result is released, while fieldCount, fieldName, recordCount and value still work. In a handler for it I copy the field names, the row count and every value into a row-major vector, but only when refresh-in-place is on. That way models that don't use the feature pay nothing.

On closed, when the flag is off I reset as before. When it is on I mark a refresh as pending and queue a check. If the query is still not active once events run, I drop the copy and reset, so a dataset left closed still empties the grid, just a little later. On opened I compare the shape: same row count, same field count, same names in order. Any mismatch, or no pending refresh (a first open), means a reset. Otherwise I walk the rows, and for each row with any differing field I emit dataChanged for every view column, one cell at a time. A single-cell range lets a view repaint just that cell, where a wider range may repaint everything. Every column, because a row's colours may depend on any field. Clearing the pending flag in openedNow keeps the queued check from resetting after a successful reopen.

The test should run these cases in one place: an unchanged reopen (no reset, no dataChanged), one updated row (only that row, once per column, each index pair equal), an inserted row (exactly one reset), and left closed (one reset after processEvents, zero rows). It should also check the displayed value afterwards.